The editor's component form, used in both "Create New Entity" and "Add New Component", only offers Sprite, ActionList, Attachment, Physics, Collider, Health, Spawner and Time. An entity cannot be given an animation, a particle emitter or a UI object from the editor. Today those have to be set up some other way. The form should also offer Animation, ParticleEmitter and UI, each with its own editable section. In "Add New Component" the UI choice is listed as "UIObject". Cancelling must still create nothing, and each section should show the same fields the entity editor shows for that component.

The form keeps one small fields struct per kind: sprite, spawner, attachment and the rest. It draws each picked kind through a table of section functions, and Create turns the picks into components for an entity id. Kind is an index shared by the name and type tables, so adding kinds means extending the enum before KindCount and keeping the other tables in the same order. I place Animation after Sprite, ParticleEmitter after Spawner, and UI after Time.

Animation is simple enough for a plain fields struct: looping, frames, duration and delay. The emitter is different. It has many settings, and the entity editor already edits a live ParticleEmitter through ShowEmitter. I will split that into rate and motion helpers the form can reuse. So rather than copy every field, the form owns a draft ParticleEmitter and Finish copies it. Because the draft goes in a unique_ptr to a class that is only forward-declared in the header, the destructor has to be defined in the source file. Copying the form makes no sense, so I delete copy. The enumerator named ParticleEmitter hides the class name inside ComponentForm, which is why the member uses ::ParticleEmitter. Beside the draft, the form keeps the renderer index, the texture name and a displayed currentEmitted that is never applied. The renderer index is read through a bounds-checked lookup.

UI needs a blueprint. "New Component" attaches to an existing entity, which fits a UIObjectBlueprint. "New entity" wants an EntityUIObjectBlueprint, which can have children. A variant holds either one, and the constructor emplaces the entity form when it is for a new entity. A Blueprint() accessor exposes it. The defaults also differ by use. The draft starts inactive with black particles, and the new-entity form uses renderer 0.

Tests should cover several things. Every new kind can be picked and shows its section in "Create New Entity", including the particle sprite fields and the blueprint's per-type fields and children, and Cancel still creates no entity. An entity that already has every other kind is offered only "UIObject". The entity editor's existing emitter section still edits SpawnRate and the sprite source after the split.